SingleReadBackDigits currently formats every value to seven kept digits and parses it back as a single, even though only values very close to a power of ten can come out differently. Output of large arrays therefore pays for a string round-trip per number. It should skip that work for ordinary values, return the same results as today, and cope cleanly with NaN, infinities, zero and values outside single range.

Today the function always builds a string with KeptDigitsExponent and reads it back with strtof, whatever v is. The reasoning for when that can matter is narrow. Seven kept digits, read back as the nearest single, only lose a digit when that single falls into the decade below, where half a unit is ten times smaller. That can only happen right at a power of ten. So I want a cheap test up front: return v unless |v| lies within a relative 1e-6 of some 10^k. A log10 per call would be its own cost. Instead I take ilogb for the binary exponent, multiply by log10(2) and floor to get a rough k. Then I compare against a precomputed table of 10^-46 through 10^39, checking k-1 to k+2 to absorb the slack between binary and decimal exponents.

The edge cases go through a single negated range test, !(a > 1e-46 && a < 1e39). It returns v for NaN, zero, infinities and anything with no single value near it. The indices are also clamped to the table, 0 to 85. I still need to confirm that the old path gave v for those out-of-range inputs too. Tests should pin down several cases. Values near 1, 10, 1e-5 and 1e38 must match the earlier round-trip results. Ordinary values such as 3.14159 must come back unchanged. NaN, ±inf, 0 and 1e40 must return v.